The Lodrix form is fixed at its design size of 800 by 560 pixels. On a large or high-density screen it comes out small and hard to read, and under a Qt scale factor its canvas images are stretched and blurry. Users want to enlarge the whole form in steps, with its controls, texts and drawn canvases all kept sharp, shrink it back, and return it to its normal size. They also want a full-screen mode that shows the form as large as it fits and can be left again. The replay tool should be able to render at a given scale and zoom, so these cases can be checked.

Today every control is placed once, by setGeometry at its 1x position, and the texts get fixed fonts. ImageControl::paintEvent draws canvas_.image() at (0, 0) as it is. present() hands the canvases' dirty rectangles straight to FOND->update and update. All of this assumes that one form pixel is one logical pixel and one device pixel. When Qt scales the screen, the 1x image is stretched by the painter. Nothing can enlarge the layout at all.

I want one place that lays the form out from a recorded design. While building the controls I record each widget's 1x geometry, the character height of its font (0 where it keeps the window's font) and whether that font is bold, in a vector of Design entries. applyLayout then multiplies each entry by zoomFactor() and offsets it by origin_. B1 is created later, in createCommentaryButton, so it has to add its own entry there and run applyLayout again. It must also stop setting its font directly, or the next layout would overwrite it. For the canvases I will not stretch the 1x images in the paint event. Instead ImageControl gets an optional ScaledPicture, one for the window and one for the scene, kept at device pixels. showScaled(nullptr) falls back to the plain image, so the 1x path stays as it was. present() must then map the dirty rectangles through onWindow and refresh the scaled pictures, but only when the zoom is not 100 or laidOutRatio_ is not 1.0. That keeps the common case cheap.

The zoom moves through fixed steps: 100, 125, 150, 200, 250 and 300. Ctrl++ (and Ctrl+= for keyboards without a separate plus), Ctrl+- and Ctrl+0 move along them, clamped at both ends. A zoom that is not a step is treated as index 0. F11 toggles full screen. Escape only leaves it. Full screen picks the largest step that fits and centres the form, so origin_ is no longer (0, 0). Leaving restores zoomBeforeFullScreen_. Because the replay tool and shots need to know where the form lies, formOrigin() and zoom() are public. To know whether the window already fills the screen I will use coversScreen. It asks that the frame's overlap with the screen be at least 90% of the screen in both width and height, since window managers' panels and decorations take a little room. An exact comparison would fail there. The keys help text and the context menu have to list the new actions.

The cases that need care are the pixel-ratio change when the window moves between screens (laidOutRatio_ records what was laid out), B1 appearing after the first layout, and odd steps like 125%, where rounding could leave a seam between controls.

Tests should pin down coversScreen at and just under the 90% bound and for a frame hanging off the screen. They should check that stepping clamps at 100 and 300, and that Ctrl+0 goes back to 100. Leaving full screen should restore the zoom. Replay shots with --scale and --zoom should grab the form rectangle at formOrigin(), sized 800 by 560 times the zoom, and match references drawn at device pixels.